The payment breakdown and the method breakdown group payments the same way, but each keeps its own rows, sums and sort. That duplication lets the two drift apart in grouping, saturating totals or tie order. The payment breakdown should share the method breakdown's logic. It should keep its per-(method, channel) lookup cache, its field order in the written output, and largest-cents-first ordering.

Today PaymentBreakdown::add concatenates method and channel into pair_ and looks that up in pair_index_. On a miss it calls report_breakdown_group, keeps its own index_ from group key to row and its own Row vector, and saturating-adds cents and count. write then orders those rows through largest_first and emits the members in alphabetical order. MethodBreakdown does the same grouping, but it stores nlohmann::json rows and sorts them with sort_by_integer_desc. So there are two copies of one aggregation.

I want MethodBreakdown to own typed rows holding the BreakdownGroup plus cents and count. Its add will take the group by value and return the row position. A separate add_to_row will let PaymentBreakdown's pair cache skip rebuilding the group on repeat pairs. That cache is the reason I keep pair_index_ instead of just calling add every time. Ordering comes from a private largest_first that uses stable_sort, so equal cents keep first appearance. rows() builds JSON from that order, and a write method on MethodBreakdown produces the same member order PaymentBreakdown emits now. PaymentBreakdown's header then holds a MethodBreakdown and forwards write to it. The include moves into that header, and method_breakdown.h needs json_text_writer.h. Callers of MethodBreakdown::add that pass a const group probably still compile, since the group is copied. Tests should cover two pairs that land in one group sharing a row, repeat pairs, saturation, and tie order in both rows() and write.